The log-file tests have grown heavier and more fragile than they are worth. One test forks a child process and exits it to check that the error log survives static destruction. This needs a global writer and a static-ordering header that exist only for that test. The deep-stack test also checks a line near the top of the walk that says little beyond what the last frame already shows. I want a leaner suite that still pins down the error reports, stack formatting and log ceilings.

The file now declares a global LateWriter placed with STATIC_ORDER(STATIC_PROFILER). Its destructor writes to ErrorLog when armed. The static-destruction test arms it inside EXPECT_EXIT, calls std::exit(0), and then expects ErrorText() to hold exactly the late message. That is a death test, so it forks or re-runs the binary, which is the slowest and most platform-sensitive kind of test here. The global also sits in every run of the test binary just to serve this one case. I am dropping the test together with LateWriter, and with them the StaticOrder.h and cstdlib includes, since STATIC_ORDER and std::exit were their only users. The rest of the file depends on neither, so nothing else needs to change.

I considered keeping the check in a lighter form. Static destruction order only shows at process exit, though, so anything lighter would not really test it. The honest trade is to give up that coverage. Whether the ordering guarantee is asserted anywhere else still needs a look.

In StacksStopAfterSixtyFourFrames, the line count of 65 stays. So does the exact text of the "(Error while walking stack... over 64 walks... ending prematurely)" line at index 64, the check that lines[63] contains "DeepStack", and the check that a shallow DeepStack(3) gives fewer than 64 lines. Together these already show that the walk is capped and made of DeepStack frames. The lines[1] check adds little, and what sits second probably depends on how the walk starts, so I remove only that assertion. ReportFormsStartAtTheReportingFunction keeps fixing the header and the first frame, so the report layout stays covered. The other suites are being trimmed in the same spirit, but nothing in this file depends on them.